Today, hosts, editors and property panels can't treat a module's plugs as ordinary parameters. They read and set plug values through plug-specific calls, and a plug that carries a GUI feature has no common way to report or change that feature's value. We want every plug to behave like any other parameter. Each plug should report its name, units, hint, data type and value text. It should say whether its name and value are editable right now, and whether it is a file name. Setting a plug's value should reach its owning module and any carried feature, and notify listeners.

At present CPlug2 is just an ArchObject. Its GetMetaText, GetDataType, GetHint and GetName are plain virtuals. SetName takes a std::string by value, and the base version ignores it, because only the nameable plug classes keep a name of their own. The value lives in value_, and nothing outside plug-specific code reads or writes it. Controls are becoming generic_parameter objects so panels can work with them generically. Plugs need the same treatment, or every editor has to special-case them.

My plan is to make CPlug2 inherit generic_parameter as well as ArchObject. The four existing getters then become overrides of that interface. SetName switches to std::string_view to match it, and the nameable subclasses change to match. They now assign the view into name_ instead of moving a string. I prefer putting the interface directly on the plug over wrapping each plug in an adapter object. An adapter would need its own lifetime management and would copy the plug's state. CControl already uses direct inheritance, so following it keeps the two consistent.

The interface needs several rules, and the flags drive most of them. GetUnits returns "Volts" for PT_AUDIO plugs and an empty string otherwise. IsPerPatch is always false for a plug. A plug's name is editable only when it has plug_flag::kRenamable. A value is not editable when the plug is hidden, either through hidden_ or through the kHidden or kHiddenToo flags. It is also not editable on an output plug, unless the plug has kTakesConnectedValue. Both the name and value checks share one spare-plug rule. An unconnected spare (kSpare) is editable only while its Partner() exists and is connected. A plug that is not a spare, or a spare that is connected, passes this rule. IsFileName tests kFileName, and GetFileExtension returns the meta text only in that case.

The GUI feature is the trickiest part. Some plugs carry a generic_feature that a GUI-side module owns, and that feature can be destroyed before the plug. A raw pointer would be left dangling, so I hold a feature_link member. It drops the link when the feature dies, and BindFeature attaches or detaches it. GetValueText prefers the feature's ValueText when a feature is present and otherwise returns value_. SetValueText stores the text and calls owner_->OnPlugChanged only when the text actually changed, and only if there is an owner. It forwards the text to the feature only when the plug has no connections, because a connected plug's feature follows whatever drives it. It always sends kValueChanged marked kByUser, even when the text is unchanged, so that editors refresh.

Beyond this class, the nameable and container-boundary subclasses must adopt the string_view signature. Any caller that passed a std::string to SetName still compiles. I still need to check the other overrides of these getters elsewhere and make sure they remain valid overrides. I also need to confirm that generic_parameter's Notify and listener machinery doesn't collide with anything ArchObject provides.

Tests should cover the following. An unconnected spare whose partner is connected is editable; once the partner loses its connection, neither name nor value is editable. An output plug becomes value-editable only when it has kTakesConnectedValue. An audio plug reports "Volts". File-name plugs return their meta text as the extension, and other plugs return empty. With a bound feature, GetValueText reflects the feature, and SetValueText reaches the feature only while the plug is unconnected. After the feature is destroyed, feature() returns null and the stored text comes back. Setting the same text again still notifies but does not call OnPlugChanged.